The player has no way to pick up where a file was left off. It also cannot change the playing speed, step through the video one frame at a time, or choose between audio and subtitle tracks. Users want reopening a file to continue from its last position, and they want the film keys to drive speed and frames: `]` and `[` for faster and slower, Backspace for normal speed, `.` and `,` for the next and previous frame. The current speed should show beside the time. Resuming should be a setting, on by default.

Right now Program builds the players, the previews, the seek control and the Session. The Session gets its parts from the session store, the playlist, the commands, the volume, the seek control, the snapshot size, the dialogs and the timers. Nothing in that set remembers a position for each file, and nothing handles speed, frame stepping or track choice. So these features need owners, and Program is where the other playback helpers are built and wired.

I'll add five small objects, four of them built from the main player. ResumePositions is a store of positions that lives at a path from resumePath(services.files). Resume works the main player against that store. Tracks takes the dialogs so it can ask the user. PlaybackSpeed and FrameStep need only the player. I'd rather not fold these into Session::Parts. Session is built from that aggregate and a list of callbacks, and a widening of it would touch every place that builds it. A setResume call after construction gives the Session both pointers and keeps the constructor as it is. The resume flag sits in StoredSettings but is kept in its own section instead of by readSettings and writeSettings, so the Session probably has to read and write it through Resume.

Elsewhere, VideoInput gains signals for the speed and frame keys, and those keys are skipped when an editable line edit has the focus, so the step box still takes `.` and `,`. MainWindow gains showSpeed, which hides the label when the text is empty. Program still has to connect those signals and feed showSpeed. Tests should check that a reopened file seeks to its stored position only when resume is on. They should also check that speed resets to normal on Backspace, and that frame keys do nothing while the step box is being edited.